When pic88 is asked to encode a PNG far larger than any 0x88 picture, it currently decodes every pixel before refusing it. A small file that declares a huge image can use gigabytes of memory. The tool should refuse an oversized picture straight from its header. The error should name the limit.

Today encode calls read_png(in) with no limit of its own. The shared reader only refuses sides of zero or above a general 16384 cap. A 16384x16384 PNG that compresses to a few kilobytes therefore passes that check, gets decoded into an RGBA buffer, and only then meets pic88::encode's own size check. The reader now takes a PngBounds, so I pass one built from pic88::kMaxSide. That gives width, height and pixel count, plus the phrase "a 0x88 picture" for the message. Checking again after decoding can't help, because the memory is already spent by then. The header check inside the reader is the only place that runs before allocation.

The test should cover a 256x2 PNG and a blank 16384x16384 one. Both should exit with status 1 and the message "more than a 0x88 picture can be (255x255)". The test should also keep memory use small, which the measured run can show. The decode path and the other callers of read_png probably need their own look.